Opening a RAW file from the command line shows nothing until the application has fully started, even though its embedded preview needs no Qt image plug-in. A JPEG at the same point already shows early. A RAW with a bounded size should get the same treatment, with its preview decoded while the application object is still being created, so it appears as quickly as a JPEG.

Right now the early-picture thread in EarlyPicture's run() waits for the application object unless the file starts like a JPEG and a bound is given. RAWs fall into the wait, along with HEIF, AVIF and JXL, because their decoders were treated as needing Qt. A RAW's preview actually goes through LibRaw and our own JPEG path. So I let RAW files skip the wait. For any format-module file that isn't a JPEG, I load FormatModule() before the wait, with the lock released, so its libraries load in parallel with QApplication construction. The modern formats still wait for appReady, because they go through Qt's image machinery. The other half is already in the loader: decodeRaw now reads through a RawReader straight from the file, so only the headers and the preview are read.

The test I'm adding is in this early-picture suite. It uses preview.dng with a 40×40 bound. It polls working() until it turns false, for up to 10 s, before calling applicationReady. That proves the decode finished without the application. It then checks that take() gives back the same natural size and image size as a normal LoadPictureFile with matching options. The size stays no larger than the preview, so the preview is what gets compared rather than a developed RAW.